A sysop has no way to watch a node's local screen, or to type into it, from outside that node's own terminal. The door should serve the local screen and accept the sysop's keys per node. A node listing should show the caller's game alias and the screen file shown last. This lets a sysop supervise several nodes at once.

Today the Door paints its local console and waits in WaitForInput on at most three descriptors: the caller's transport, another slot, and the local keyboard from KeyFd(). Nothing outside the process can see that screen or feed it keys. I want the program, not the door, to own the monitor server, because the server has to outlive the Door so the goodbye screen still reaches the monitors. So the Door gets only a non-owning Monitors pointer that defaults to null, meaning nothing is served. OpenDoor calls Listen with the node number once the node is known. I add a ServeMonitors routine that pushes what changed, queues the sysop's keys as local keys, and returns a descriptor to poll, or -1. Its body in kit/monitors.cpp still needs writing.

The routine runs wherever the screen has just been painted: in PauseSeconds, in ExitDoor after the final Paint, and in WaitForInput before the poll. In WaitForInput the pollfd array grows to four entries with a monitor slot. When that slot wakes, I serve the monitors, reset input_empty_wakeups_ and return, so a monitor's traffic never counts as an empty wake-up. For listings I record CallerGameAlias, which the game sets at sign-on, and LastScreenFile, which ShowFile sets. Tests should pin three things: that a null Monitors changes nothing, that monitor keys arrive as local keys, and that the goodbye reaches the monitors before the node closes.